JPEG pictures from the asset generator appear upside down in the game. The game uploads a JPEG's rows in file order and draws with t = 0 at the bottom, but our JPEGs store the top row first. JPEGs should display upright in-game, just as TGAs already do.

Right now RgbaImage::ToJpeg feeds libjpeg scanline y equal to compressor.next_scanline, so the first stored row is the picture's top. The header comment says that means t = 0 is the top edge in the game. That assumption is wrong: the game uploads a JPEG's rows in file order and samples with t = 0 at the bottom, the same as for TGA. The root cause is that our row order disagrees with how the game reads the file. So I'll mirror the TGA path and write rows bottom to top by reading row height_ - 1 - next_scanline. The other option is flipping at the point of use, but that would push the quirk onto every caller. The trade-off is that the JPEG looks upside down in an ordinary viewer, and the header comment should say so plainly.

The test file's top comment and the JPEG test need updating. The renamed test should pin down that the first decoded row is blue and the last is red. Because JPEG is lossy, it should check one channel above a threshold: index 2 for the blue of the first pixel, and size - 3 for the red of the last pixel.